The channel tests keep their shared helpers (running code in a child, resetting channel state, socket pairs, writing and reading until EOF) in a namespace called `testing`, the same name as googletest's own namespace. Every gtest reference must carry a leading `::` to dodge the clash, which is fragile and confusing. The helpers should live under a name that cannot be mistaken for googletest's.

Right now the TLS, line reader, send and fatal-path tests all reach their helpers through `testing::`, as in `testing::run_in_child`, `testing::reset_channel_state`, `testing::write_fully`, `testing::make_socket_pair`, `testing::socket_pair`, `testing::read_until_eof` and `testing::current_child`. The same files derive fixtures from `::testing::Test` and `::testing::WithParamInterface`, and that leading `::` is what keeps those names pointing at googletest. Inside `tollmar::channel`, an unqualified `testing::` is probably resolved to the helper namespace first, so anyone who writes `testing::Values` or `testing::Test` without the colons gets a confusing lookup error. I would rather remove the clash than keep relying on every author to remember the prefix.

So I rename the helper namespace to `test` and update every use. The fixtures still name `::testing::Test` and `::testing::WithParamInterface` explicitly, so they don't change. The helper header or source that declares the namespace still needs a look, and I'll search for any leftover helper calls through `testing::`. Some calls get shorter and clang-format may rewrap them. This is a pure rename with no behaviour change, so the test that matters is that the existing suites build and pass exactly as before.